Some built-in COM classes and category instances live in modules that are declared to load on demand instead of at startup. Today creating one of those classes through CoCreateInstance or CoGetClassObject fails with "class not registered" until something else happens to load its module. Enumerating a category also misses that module's instances. Registration order has to behave as if the on-demand modules had loaded at startup. An explicit registration or removal made later must override what a module registers, not be overwritten when the module arrives.

At the moment CoGetClassObject and CoCreateInstance check the built-in table only through FindBuiltin, a locked lookup in TheBuiltins().classes. If the class is not there, they fall through to the factory path. Classes whose registering constructors sit in a not-yet-loaded on-demand module are never in the table at that point, so they look unregistered. The category side (EnumerateCategory and the register/unregister calls) has the same gap. The detail header is getting a LoadPendingModules function. It loads the pending modules, or waits for the thread that is loading them, and returns immediately when called from the loading thread itself, because the module constructors call back into RegisterBuiltinClass.

Loading every pending module on every lookup would be wasteful. So in the creation paths I wrap the lookup: try FindBuiltin first, and only on a miss call LoadPendingModules and look again. A miss after the retry then means the class really is absent, whether this thread did the load or only waited for another thread. Registration goes the other way. RegisterBuiltinClass calls LoadPendingModules first, before it takes the builtins mutex, so a module's own registration cannot land after a user's override or removal and undo it. The call has to stay outside the lock, since the module constructors re-enter RegisterBuiltinClass. The category functions get the same up-front call.

Tests should pin down three things. First, a class from an on-demand module can be created through both entry points with no prior trigger. Second, a RegisterBuiltinClass override, or a removal with a null create, made before the module loaded still wins afterwards. Third, concurrent first lookups all find the class. A module constructor registering classes during the load must not deadlock. I should also check whether LoadPendingModules is cheap once nothing is pending, since every miss now calls it.